A demo installation made with `qvtool demo-init DIR` always points the shell's job module path in DirivoC.ini at the installation's own client C_PKG folder. That is awkward while developing job modules: the freshly built modules live in a build folder, and there is no way to create a demo installation that loads them without copying files around or hand-editing the ini. I want demo-init to accept `--jobs FOLDER` so the written job path is that folder instead. Relative folders should resolve from where the command is run, and the summary and usage text should mention it.

Right now `ClientIni` takes the whole `Layout` and writes `layout.jobs` into the `[WorkDLLPath]` `Jobs=` entry, so the job folder is fixed to the installation's own C_PKG. `ParseDemoInitArguments` accepts only `--force` and one folder, and anything else makes it return nullopt. I'll add a `jobFolder` string to `DemoInitOptions`. When it is empty, the behaviour stays what it is today.

`ClientIni` only needs the folder string, so I'll narrow its parameter to that. A small `JobFolder(options, layout)` helper then picks between `layout.jobs` and the user's folder. The path ends up in an ini that the shell reads from wherever it happens to start, so a relative path would be ambiguous. I'll make it absolute with `fs::absolute`, tidy it with `lexically_normal`, and give it a trailing delimiter through `platform::IncludeTrailingPathDelimiter`. The trailing delimiter probably matches how `layout.jobs` is formed, and the shell likely joins file names onto it. I'll call the helper both when writing the ini and in the "job modules from" line of the summary, so the user sees exactly what was written. It costs little to compute it twice.

In the parser, `--jobs` must be followed by a non-empty value, and it may appear only once. A trailing `--jobs` with no value, or a repeated `--jobs`, should be rejected. The condition is written so that a failing `--jobs` case falls through to the later branches. Because it starts with "--", it is not taken as the folder and lands in the error branch. The value is consumed with `++i`, so it is never read as the installation folder.

The front-end usage text and the error message for demo-init need to mention `--jobs FOLDER`, and the header comment describing the syntax should match. For tests, the argument test should check that `--jobs /tmp/jobs` is parsed alongside the folder and `--force`. It should also reject `--jobs` without a value and a repeated `--jobs`. A fixture test should run `InitDemo` with a build folder, load `TDirivoIniC` through `QVR_REGISTRY`, and check that `WorkDllPaths` is exactly that folder with a trailing slash.